The frame-update records duplicate every field of the placement records. The program has to spell out nine globals at the call site, and the Init and Reset actions convert through a helper before each placement call. Adding a record to the placements means editing both structs, the helper and every construction. I want the frame records to hold the placement records once, so each record is listed in a single place.

FrameRecords today repeats world, tables, course, camera, replay, land, rings and compassTarget next to its own frame reference. It carries a Placement() method that rebuilds a PlacementRecords from those members. InitAction calls it for PlaceModels and InitScene, on both the press path and the hold path. ResetAction's hold path calls it for ResetModels. The program's UpdateFrame lists nine globals, and OwnRecords::Frame() lists them again. The cause is that the two structs describe the same references separately. I make FrameRecords derive from PlacementRecords and keep only frame of its own. The call sites then pass r directly, because it slices to the base reference. The existing uses of r.tables, r.course and r.replay resolve through the base unchanged.

I could instead hold a PlacementRecords member. That would turn every r.tables into r.placement.tables across the frame code, so inheritance is the smaller edit. Aggregate initialisation with a base needs nested braces. OwnRecords::Frame() has to become {{world, tables, camera, course, replay, land, rings, compassTarget}, frame}, in the base's member order. UpdateFrame can pass ProgramPlacementRecords() with g_Frame, which lets it drop the compass_target and log_replay includes. The forward declarations of LoadedLand and ReplayLog in the frame header are no longer needed, though that header must now see the full PlacementRecords definition. A test should pin that Init and Reset placement still act on the same tables, camera and rings that the frame update reads.